The temporal-moment tests only check cases that have closed-form moments. Nothing confirms that the zeroth moment, mean and variance of the flux concentration are right for the fully loaded model: two regions, kinetic sites, decay, initial values that wash out, and a unit pulse. In that setting an error in the Taylor-coefficient computation would go unnoticed. I want a test that checks these moments against an independent reference for a couple of outflow conditions and positions, with tolerances that hold honestly.

The existing temporal-moment tests, such as the one showing that moments are not finite while inflow continues, use simple setups where the answer is known analytically. `temporal_moments` gets the flux moments from Taylor coefficients of the Laplace transform. For `testing::full_problem` there is no formula to compare with, so that path is not checked once every feature is switched on together. I need a reference that depends on the transform only, not on the same series expansion.

My choice is to compute the breakthrough curve itself with `AccurateEvaluator::along_curve` and integrate it with composite Simpson's rule. I use h = 0.025 and 32001 points out to t = 800, long enough that the tail no longer matters. From those integrals I get m0, m1 and m2, then the mean as m1/m0 and the variance as m2/m0 − mean². Comparing with another moment formula would only repeat whatever the transform expansion gets wrong, while numerical integration of the curve shares nothing with it beyond the transform. I run two cases, outflow 1 at x = 1 and outflow 2 at x = 3, and first assert `mo.finite`, because the moments only exist when the pulse ends.

Quadrature sets the tolerances. The curve is smooth, but it is not analytic where the pulse starts and stops, so Simpson's rule does not reach machine precision. Halving the step changes the integrals by roughly 1e-7, which makes a 1e-6 relative bound reasonable for the zeroth moment and the mean. The curve's own rounding of about 1e-13 gets weighted by t² in the second moment, and the variance also comes from a subtraction, so it gets a looser 1e-5. The new test needs `laplace/full_problem.h` and `solve/accurate_evaluation.h`. I expect no production code to change.